Two of our benchmarks build the same synthetic customer database by hand: the customer-list printout benchmark (10,000 customers, query through to PDF) and the data-object benchmark (100,000 customers). Each one copies the shipped database, fills it with seeded Greek customer rows, and defines the customer-list SELECT itself. The two copies have to be kept in step by hand, and any drift would make their results impossible to compare. We want one place that defines both the fixture data and the customer-list query. Both benchmarks should keep the same row counts and the same data as today.

Right now `makeData()` in the printout benchmark does all of the setup itself. It creates the work and output temporary directories and copies `MARIVELLE_SHIPPED_DB` into `data.mdb`, making the copy owner read/write. It then opens the copy with SQLiteCpp and, inside one transaction, inserts `kCustomers` rows into `STOIXEIA_PELATH`. The rows come from a `std::mt19937` seeded with 7. First names and surname stems are drawn from fixed Greek arrays, the surname gets a number under 1000 appended, birth dates fall between 1940 and 2004, and phone numbers are 69 followed by eight digits. The address, second phone, occupation and fund are fixed strings. The file also holds its own `kSql` string, the customer-list SELECT ordered by `EPWNYMO`. The data-object benchmark repeats this almost line for line, including the same seed and the same SQL, and differs only in the row count (`kRows`) and in where the connection string is stored.

The underlying problem is plain duplication of a fixture that is meant to be identical. If someone later changes the distribution in one copy, for example the surname stems, the sort benchmarks and the printout benchmark are no longer measuring the same shape of data.

My plan is to move the generation into a shared header, `BenchCustomers.h`. It will provide a `makeCustomerFile` function that takes a `QTemporaryDir` and a row count and returns the path of the prepared database file, plus a shared `kCustomerListSql` constant. Returning a path, rather than a connection string or an open database, fits both callers. The printout benchmark needs the bare path to build `Global::ConnectionString`. The data-object benchmark adds its own "Data Source=" prefix to make its connection string. Passing the directory in leaves the lifetime of the temporary directory with each caller, because `work` and `dir` are both long-lived pointers created in `makeData`. The row count stays a parameter so that 10,000 and 100,000 both still work.

In the printout benchmark, `makeData` still creates `out`. It still copies `LIST.RAV` from the source tree into the work directory next to the database and sets `Global::AppDirectory`. It still sets `MARIVELLE_REPORT_PDF_DIR`. The file will no longer need the SQLiteCpp and `<random>` includes. I will keep `<cstdio>` and `<algorithm>`, since other code in the file may still use them, and I'll check that before dropping anything else. `printList` just switches to `kCustomerListSql`. In the data-object benchmark, `openQuery`, `rawStep` (which runs the SQL through `JetDialect::translate`) and `BM_GreekSort` all switch to the shared constant. `rawStep` still calls SQLite directly, so that file keeps whatever sqlite include it needs.

One subtlety is keeping the data byte-identical. The random draws have to happen in the same order, from a fresh generator with seed 7, on every call. A single static generator shared across calls would be wrong, because a second call in the same process would then produce different rows. The header will be included from more than one translation unit, so the function and the constant need internal or inline linkage to avoid duplicate symbols if the benchmarks are ever linked together. The build has to keep supplying `MARIVELLE_SHIPPED_DB` to both targets, and the header has to be on their include path. That still needs a look in the build files.

To confirm the result, each benchmark should report the same record count as before, 10,000 and 100,000. The first few surnames after the ORDER BY should match what the old code produced. The printout should still write a PDF into the output directory.